Section and key names in odbc.ini are matched case-insensitively through the C library, so whether two names match can depend on the host process's locale. They should match by ASCII case only, the same way whatever locale the calling application sets, and consistently with the other name comparisons in the code.

Today `SameName` checks that the sizes are equal and then calls `strncasecmp` on the two views' data. That function folds case by the current `LC_CTYPE`. An application loading the driver could set a locale such as a Turkish single-byte one, where the folding of `i` and `I` differs, and then a DSN or key name would not match a spelling it matches elsewhere. `strncasecmp` also stops at a NUL byte, so a view holding an embedded NUL would compare as equal past that point. The header `text_case.h` already supplies an ASCII-only comparison. I route `SameName` through `EqualNoAsciiCase` and drop `<strings.h>`, rather than writing a local loop.

The same treatment applies to the other `strcasecmp`/`strncasecmp` and `<cctype>` uses across the project: digit, space and letter tests, and upper- and lower-casing. Each call site still needs checking for any that really wants locale behaviour. A test should pin down four things. Names differing only in ASCII case match. Different lengths never match. Bytes above 0x7F compare exactly. The result does not change after `setlocale` switches to another locale.